The main window is still a single Delphi-style form. TFormApurix lives in UnitApurix.h, and its handlers carry names like ButtonSaiClick. Tests and benchmarks are hard to read and tied to those names. The program's behaviour must stay the same while the window is renamed and split into clearer parts, with readable names that the tests can use.

This test fixture header includes UnitApurix.h and builds a zelvora::TFormApurix from fake.services(). start() returns that form. restart() calls ButtonSaiClick to end the program the way "Sair do sistema" does, then resets the form and starts again in the same folder. Since the window class becomes ApurixWindow in ApurixWindow.h, the fixture has to follow. That means the include, the return types of start() and restart(), the unique_ptr member, and the exit call, which becomes leaveProgram(). I rename in place and keep the fixture's shape. Adding an alias for the old name would leave the Delphi names around, and the point is to drop them.

Other files need the same treatment. main() now builds an ApurixWindow. Tests that connect to closed must name the new class. Tests that reach TableVal, TableLista and the w-prefixed fields now go through tables.* or the panels. The existing tests are the check here. restart() must still save and reopen the data, and closed must still fire exactly once.